When the program refuses to start, a linked caller is never told. This happens on a bad command line, with no display, or before any run has begun. The caller is left waiting, even though it is told at shut-down after a normal run.

If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, Qt prints its own lines and aborts. It should refuse cleanly with the same "no display" message and exit code, and tell the caller.

A path typed with --output in the user's locale encoding, such as code page 932, should be read correctly.

Today `main` handles a refusal in two places, and both only print. The `LaunchOptions::Action::Error` case writes the parse error and a "Try --help" hint, then returns `kUsageExitCode`. The `HasDisplay()` check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When it fails, it prints the no-display line and returns. Neither path ever reaches `ClLinkApp`, so the caller named in `options.callerText` gets nothing. `CompletionNotice` can only send from an already-built command line, so I need a static entry point on it, `SendBeforeRun`, that parses the caller text itself. It returns false when the text names no caller, so calling it unconditionally is harmless for an unlinked run. Both refusals should report `ClLinkApp::kFailed`.

The second problem is that `HasDisplay()` is only a guess. A variable can point at a server that isn't running, or at a Wayland socket that is gone, or the platform plugin can be missing. In those cases `QApplication`'s constructor emits a fatal message and aborts. I could try to probe the connection myself before starting Qt. That would duplicate Qt's platform logic, and it would still miss plugin failures. Instead I'll install a message handler only for the span of the `QApplication` construction, then restore the previous handler. In that span, non-fatal lines are swallowed, and a `QtFatalMsg` becomes the same refusal as having no display. The handler is a plain function pointer with no context, so the caller text has to live in a file-level variable that is set right after parsing. After the refusal the handler must not return into Qt's abort. It flushes stderr and calls `std::_Exit`, because `_Exit` doesn't flush anything itself. Putting the message and the notice in one `Refuse` helper keeps the plain no-display path and the Qt path identical.

For the encoding, nothing ever calls `setlocale`, so the program probably runs in the "C" locale. Any multibyte conversion of `--output` would then not use the user's encoding. Setting only `LC_CTYPE` from the environment at the top of `main` avoids changing number formatting anywhere else.

The batch side needs a matching refusal. An unlinked batch run with no `--output` and nothing remembered would otherwise run the sheet on its "*.xml" placeholder, which nobody ever saw. `BatchFrontEnd` should return a new `kCannotRun` result. `ClLinkApp::InitInstance` must map that to `kFailed` rather than `kNoReport`, so the caller sees a failure and not a cancel.

Tests should check several things. With DISPLAY pointing at an unused display, the run should exit with the usage code, print only our no-display line without Qt noise, and notify a linked caller. A command-line error should also reach a linked caller. A batch run without a path should fail with the new message. One with `--output` should remember the path, and the next run should reuse it. A path in half-width katakana bytes should land on the right file.